The record editors show their user-facing text as fixed English, so a translated build of the app still shows English in these places. This covers the error alert's title and button, the "could not locate channel" message, the name a new channel slot gets, and the "memory is full" messages for contacts, talkgroups, zones and satellites. The full-memory messages are built by putting an English word into an English sentence, and other languages cannot word that properly. Every one of these strings should go through translation, and each full-memory message should be a complete sentence that a translator can render as a whole.

Right now RecordEditors builds its user-facing text from QStringLiteral everywhere. showError passes the literal titles "Error" and "OK" to m_dialogs.alert. saveChannel reports a channel deleted while the sheet was open with a literal "Could not locate channel %1 in memory." blankChannel names a fresh slot "New". The worst case is fullText: it takes a bare noun such as "Contact" or "Zone" and fills it into "%1 memory is full (max %2).". That sentence cannot be translated properly. The noun can't be inflected, it can't move within the sentence, and the grammar around it can't agree with it.

For code that lives in member functions of RecordEditors, the fix is to use tr(). That covers the Error/OK titles and the locate-channel message. I use tr("...").arg(m_channelNumber) so the placeholder stays in the source text the translator sees. ErrorAlert and CompareDialog are getting the same treatment, so their dialog titles stay consistent with these.

fullText and blankChannel sit in an anonymous namespace, so they have no tr(). I call QCoreApplication::translate with the context "nerka::RecordEditors". That matches the context tr() produces inside the class, so all of these strings land in one group in the translation files. I don't give tr() a different meaning for the free functions.

For the full-memory text I want whole sentences, not composed ones. Each caller passes its own complete sentence, for example "Zone memory is full (max %1).", marked with QT_TRANSLATE_NOOP under the same context so lupdate extracts it. fullText then looks the sentence up at runtime and applies the capacity. I could have translated just the noun and kept a shared template. That is exactly the trap I want to avoid, and ChannelBulkForm is moving the same way with its "left alone on N channels" notes. Marking the strings at the call sites means four short sentences, and each one is independent for translators. The parameter changes meaning, from "what" to "text", and the comment should say the sentence is translated whole.

There is an edge case with blankChannel's "New". It becomes the stored name of a channel written to the codeplug, so a translated build writes a localized name into the radio memory. That seems acceptable, since it is only the name a user sees on a freshly created slot. But the name probably has a length and character-set limit in the channel codec, and a long or non-Latin translation may get truncated or mangled. That needs a look in the codec before I rely on it.

Tests should pin down that an untranslated run still produces exactly the English texts. In particular a new channel should still be named "New", which the editing test already checks with EXPECT_EQ(channel(3).name, "New"). The full-memory texts should still read "Contact memory is full (max …)." and so on, with the correct capacity constant for each kind. The editing tests are moving from scraping activity-log lines to a ResultRecorder that compares edit summaries and error texts without the bullet and "Error:" prefix. That keeps the assertions on the message wording itself rather than on log formatting. It would also be worth checking that lupdate picks up the QT_TRANSLATE_NOOP entries under the "nerka::RecordEditors" context.